A bulk-load INSERT currently converts every row of an execute and keeps all of them, plus per-session lists of row indexes and RowNumbers, before anything is sent. Memory therefore grows with the batch size, so a very large batch can use a lot of it. Waits on the data sessions also ignore the request's context.

Wanted:
- The job holds a bounded amount per data session, however many rows there are.
- Reads of data-session answers stop when the context ends.
- A failed auto-commit execute is still undone after its context has ended.
- If the end of a load fails in auto-commit mode after the rows were committed, those rows are removed again.

Today `distributeRows` converts the whole execute through `m_req.convertRows` into `m_pRows`. It then deals each row into a `Bucket` per data session, holding the row index, its RowNumber and a cursor. `sendRounds` sends each session one batch per round (send-only on all sessions, then one receive-only on each). The job's memory is the converted copy of every row plus two vectors per session, all proportional to the row count. `receiveCount` takes no context, so a stalled data session can outlive the request's deadline.

I want the rows read where they are and encoded straight into the request buffer of the session that takes them. Each execute reads its rows from a row source twice:
- The first pass checks every row: the types, and that each row fits an empty data-session request. This keeps the existing rule that a bad row fails the execute, naming it, before anything is sent.
- The second pass deals rows round-robin, with RowNumbers continuing over the whole job, and encodes each row into the taking session's pending parcels.

When a buffer fills, I first read the answer to that session's previous request, then send the buffer send-only. Each session then has at most one request in flight, and the job holds one buffer per session. The per-session state shrinks to `m_auOwed`, the rows in that session's request in flight. That is all the code needs to read owed answers after a failure. I considered keeping the bucket structure and only streaming the sends, but it still sizes with the rows, so the buckets go.

`checkRows` replaces `distributeRows` and keeps the RowNumber overflow check against the int32 maximum. Plain bound values can arrive as raw bind-buffer rows. For those, a column count that differs from the parameters, or a later row with a different count, must fail with error 513. The message names row 1 or the offending row. The batch and single-row paths keep their 513 and 514 checks. `checkRowSizes` does the size pass over the source. `m_pSource` is released when the execute ends, so nothing outlives it.

On failure handling, reads on data sessions now take the context (`sendRows(ctx, ...)`, `receiveCount(ctx)`). The undo of an auto-commit execute cannot just use that context, because it may be the reason we failed. When it has ended, the rollback runs under a fresh context bounded by `kUndoTimeout` (60 seconds), so a load is not left half done. I'm also splitting out `endLoad` with a flag for auto-commit. If the end fails after the rows were committed, `deleteCommittedRows` removes them, and `rolledBackError` reports the outcome. Manual-commit mode keeps marking the job failed for the next commit. `connectBrimFill` and `closeBrimFill` must size and clear `m_auOwed` where they handled the buckets. The header comment of the request unit no longer describes the data-request packing there, because the packing moves to the session side.

Edge cases:
- The last partial buffer of each session must still be flushed at the end of the execute.
- A failure mid-send must still read every owed answer, or close the job.
- The total accepted count must not wrap.
- A NULL still matches any USING type.

The test fake now exposes `pendingRows` sized by `uRowBytes` and `uFlushBytes`. Its `sendRows` parses the parcels, checking each is a data parcel and reading the RowNumber from its last four bytes. Tests should pin down:
- RowNumbers stay contiguous and round-robin across executes.
- Sends interleave with receives so no session has two requests outstanding.
- A row that doesn't fit an empty request sends nothing.
- A dropped data session mid-send still collects the other answers.
- Using `nFailCount2`, a failing count of error table 2 during an auto-commit end leads to the committed rows being deleted and the error reporting the rollback.